The Quillon bus tests and the Tessor primitive sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, so the format check flags these files and any future edit to them picks up unrelated reformatting noise. Bring the affected files into line with the current formatter output, so the check passes and later reviews show only real changes. Nothing about behaviour should change: the same registers, expected access sequences and status codes must stay in every test, and every test should pass exactly as before.

The files in question are a gtest suite for the Quillon bus setup utilities, with fixtures such as BasecardLink, SharedRegisterLink and Downstream and single tests like QuillonBusWindow and QuillonBusBravant, plus the Tessor primitive implementation and its IRQ and QuillonBusPrimitive tests. The problem is only layout: a number of lines were written for a wider column limit than the formatter now applies, so the format check reports them.

The worst lines are in the test file. Each call to configureQuillonBus names a QuillonBusSetupRegs instantiation with four decltype arguments, and the template argument list runs long. Two of the linkUpBit expectations in TheLinkUpBitFollowsWhetherTheStatusIsTheSetupRegister also overflow, because the template arguments name qualified register types such as tBasecard::tConnAuxSetupRegType. The expected Access vectors are brace tables that the formatter lines up in columns, and some rows are out of step with the alignment it now produces.

I will not fix these by hand or switch formatting off around the long expressions. I will run the project formatter over each file and accept what it produces. Hand-wrapping would drift from the tool again the next time someone saves the file. Guard comments would leave blocks the tool skips, and would mean arguing about layout in review. So the formatter decides where the breaks go. The decltype lists end up split across continuation lines aligned under the opening angle bracket, and the EXPECT_EQ calls either break after the opening parenthesis or put the expected value on its own line. In the Access tables the formatter only adds padding so the columns line up; every entry stays the same.

The edge cases are all about not changing meaning by accident. The expected vectors in LinkUpAtTheFirstPollWritesTheProtocolSequenceAndWaitsNothing and PulsesBothResetsThenOpensThePortAndEnablesTheNextBoard encode a strict write and read order. I need to check that reflowing them only changes whitespace, with the same entries in the same order. The same goes for the brace-initialised QuillonBusSetupRegs aggregates: the four register references must keep their order, because SharedRegisterLink deliberately passes master.BusExpAuxSetup as both the setup and the status register. In the Tessor sources, wrapping the member access onto a new line before ->AuxInterfaceWin is purely cosmetic. So is expanding dioEndpoint and the short inline bodies into multi-line functions.

Other files need the same treatment, because the column limit is a project-wide setting: the Tessor QuillonBus primitive, the IRQ primitive test with its long uint32_t write sequence, and the QuillonBusPrimitive test with its long find strings and slaveSetupWrites expectations. I will format these in the same pass so the check is clean everywhere at once. Files I have not looked at may also break the new limit. Rather than assume they do not, I will run the formatter across the whole tree.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the guard. Every test in these files, including the -52006 window failure, the -52018 missing-modem case and the retry counting, should pass unchanged after reformatting. Running the format check afterwards should report nothing, and running the formatter a second time should leave every file as it is.